The db directory has turned into a catch-all. Low-level database plumbing sits beside the Blowfish cipher, the master key, hex and password text helpers, and the per-table records and handles. The wanted outcome is to split encryption code and table-level code into their own areas, each with a clear role, and to update every include to match without changing behaviour.

This file pulls in CBlowfish, MasterKey, DatabaseHandles, DatabaseSchema, SetPasswords and ZipCode, all from db/. It also uses genuine engine pieces from there: CDBException, CreateDatabaseFile and SqlText. The mix hides the layering. Cipher code has nothing to do with SQL. The record classes and handle globals such as theMainDb and thePlacesDb sit above the engine. Because everything shares one folder, nothing stops the engine from quietly reaching up into table code. I am moving the cipher pieces to crypto/ and the schema, handles, records, passwords and zip code to tables/. CDatabase, CDBException, CreateDatabaseFile, JetTranslator and SqlText stay in db/.

The files themselves move as they are, with their contents unchanged apart from include paths. The definitions of theMasterKey and the handle globals keep their text and only get a new location, so the change is only about paths. Each include goes into the right alphabetical slot under its new prefix. Every consumer needs the same update, including the tests, the benchmark and the import code. The build's file lists probably need updating as well. The check is that the whole tree builds and the existing tests still pass unchanged.